Quarnel has no place to keep the lottery tickets a player means to play. A user can't build a list of K-of-N tickets, generate tickets, check them against the newest draw, a past draw or typed numbers, or see how they would have done across the history. What's wanted is a ticket list that belongs to the current plan, lives in a file beside it, and has its own window reachable from the View menu and the Statistics tab. It must be translatable like every other text. Its file must never be silently overwritten when it belongs to another lottery or cannot be read.

The language-line header is where every text the interface reads gets an index. Each index is an inline constexpr int. The header also keeps ascending tables of the indices in use: kUsedLanguageLines and kUsedAddedLines. The last block today covers importing a history file and ends at kLineDrawFilePreviewCaption = 275. A ticket list brings a lot of new wording: the window title, column heads, buttons, check options, history statistics, and questions and errors about the tickets file. None of it has an index yet, so the new window and the TForm1 hooks have nothing to pass to lngOr.

I'll add a contiguous block starting at 276, right after the import block. Each line gets a comment giving the meaning of its %1, %2 and %3 arguments. That way a translator, and whoever calls .arg(), can see the order. kLineTicketsNewLottery is an example: %1 is the count and %2 is the file, and New1Click formats it as the ticket count followed by the native path. The same pattern covers kLineTicketsFileDamaged with file, line and reason, and kLineTicketsForeignFile with file, its tickets and the list's tickets.

The alternative is to hardcode English strings in the tickets code and skip the language file. That would break the convention that applyLanguageTexts re-applies everything when the language changes. applyTicketsTexts exists exactly so the window follows that path. Reusing existing generic lines is not an option either, because the wording is specific to tickets.

One index needs care. kLinePrintPage at 318 is named generically, not as a Tickets line, because a "page %1 of %2" footer could be useful elsewhere later. It sits inside the ticket block only because printing the list is what introduces it. The file-parse messages also need their own lines: empty line, not a number, out of range, wrong count and not ascending. The damaged-file message takes the reason as %3, so each reason has to be translatable too.

kUsedAddedLines has to list 276 through 326 with nothing missing. Whatever checks that table against the language files would probably otherwise flag the new lines as unknown, or miss them. I'll keep the list ascending and the same width as the existing rows. I also need to check whether the actual language files get entries at these indices. Until they do, lngOr falls back to the English defaults given at the call sites. The comment on kUsedLanguageLines about unused placeholders stays as it is, since that table doesn't change.

A test should pin down three things. First, every constant from kLineTicketsTitle to kLineTicketsDropQuestion is unique and falls within 276..326. Second, kUsedAddedLines stays strictly ascending and contains each of them exactly once. Third, the index count matches the 51 constants declared. A check that each shipped language file either provides these lines or cleanly falls back would catch missing translations before users see raw fallbacks.